There is no way to look up the documentation of the class, method or field under the caret without leaving the editor. Users want a Shift+F1 command in the Search menu that shows it, and a Window menu entry that reopens the last documentation shown.

The command table binds keys to Frame commands, and the tests pin that table down. NoKeyIsBoundTwice lists every key with its command, ending with Ctrl+Shift+F8 for BreakpointsPane. EveryBoundKeyRunsItsCommandOnlyWhileItIsEnabled counts the bound keys and expects 40. I am adding ShowDocumentation on Shift+F1. It goes after GoBack and GoForward in the Search menu, behind its own separator. I am also adding DocumentationPane under Window, next to BreakpointsPane. That pane has no key of its own.

With one new binding, the expected key list gains Shift+F1 and the bound count goes from 40 to 41. The duplicate check also confirms that Shift+F1 does not collide with anything already bound. I give ShowDocumentation id 479, which sits just below GoBack at 480; I should check that no other command already uses it. The editor will also report when the mouse rests on an identifier, through a hover helper. That part probably needs its own tests.